The CLI `generate` command, when run non-interactively, prints the prompt "Czy chcesz przeliczyć Rejestr nawożenia teraz?" (should the fertilisation register be recalculated now?). It then has no way to accept it. The natural-fertiliser nitrogen doses on parcels stay empty. `generate --yes` should answer the prompt affirmatively and recalculate the register. Scripts and tests need to reach the same state an interactive user gets by saying yes.

Today `generate` for a client surfaces the offer to recalculate the fertilisation register on stderr and still exits with status 0. Without a way to confirm, nothing is recalculated, so a parcel that carries a natural fertiliser dose still shows an empty `Daw_nn_N_all` in `parcel-show`. Other commands such as `parcel-delete-all` already accept `--yes` to confirm, so the consistent fix is to let `generate` take the same flag. With it, generate should perform the recalculation instead of only asking. The default behaviour without the flag should stay as it is: print the question and leave the register untouched. A scripted caller should never mutate data silently.

The test needs a herd whose manure nitrogen content is known. I set `coef_DJP` to 1.0 for animal type 3 and add a herd turnover row producing 100 t with 500 kg N, which is 5 kg N/t. Then I add a full parcel with a natural dose of 10 t/ha, so the expected result is 50. The test first runs `generate` without `--yes` and pins down three things: the prompt text appears on stderr, the status is 0, and `Daw_nn_N_all=` is empty. It then runs `generate --yes` and checks that `parcel-show` reports `Daw_nn_N_all=50`. The argument parsing for `generate` probably needs `--yes` added, and the help text likely needs a look too.